The many-documents benchmark always times every document count, which takes a long time. When checking one fix, such as faster tab creation or teardown, I want a quick way to time only the 1,000 and 10,000 document cases. That makes repeated before/after comparisons cheap.

Today main handles two cases. With two arguments it runs a child via run_child. Otherwise it loops over both project kinds, empty sheets and info texts, and over every entry in counts. For each count it writes a project and times opening, saving and closing, with a child stopped after two minutes. That full sweep is slow when I only want to see whether the per-tab icon caching or the new page teardown in delete_project_tabs helps. A pair of sizes an order of magnitude apart is enough to show how the cost grows.

I'll accept a single argument, "pair", and skip every count except 1000 and 10000 inside the existing loop. Filtering in place keeps counts, the child protocol and the pass logic unchanged. The two-argument child check already comes first, so it can't clash with this. Any other single argument still runs the full set. The header comment should mention the new mode.